The check for a carriage return or line feed in a value is written out separately in several places: mail composition, the SMTP dialogue, the SMTP settings form and the settings-file writer. Each copy could drift from the others. One shared check should cover all of them, so every path refuses line breaks by the same rule.

In this file, compose() relies on a file-local helper, holdsLineBreak, which returns true when a QString contains '\r' or '\n'. It uses that to reject Settings.mailFrom, mailTo and mailSubject before writing the header lines. The same test is written inline in sendCommand (with QLatin1Char), in SaveSmtpSettings, and in writeSettingsFile. Four copies of one rule invite a case where someone later widens one copy and forgets the rest.

I'll define HoldsLineBreak once, next to writeSettingsFile and outside its anonymous namespace so it can be reached from outside. The mail and SMTP code then call API::HoldsLineBreak. That means including app/API.h here and in the SMTP dialogue file, and the declaration probably needs to go into that header. I'll drop the local helper rather than keep it as a forwarding wrapper. The behaviour stays exactly the same, '\r' or '\n' anywhere. A test should confirm that each of the three header settings with either character still throws CompositionFailed, and that values without them compose as before.